The process benchmark for the calculator reports only wall time and the processor time its child runs consume. Both numbers move with how busy the machine is, so a regression in start-up cost, such as a larger binary or more heap touched on launch, is hard to tell from noise. I want the benchmark to also report a per-run measure that the machine's load leaves alone and that tracks how much memory each run touches.

Right now BM_CalcProcess spawns the calculator repeatedly with stdout and stderr sent to /dev/null. A lambda called childSeconds calls getrusage(RUSAGE_CHILDREN) and folds ru_utime and ru_stime straight into one double. It takes that double before and after the loop and reports the difference as run_cpu_ms, averaged over iterations. CPU time is steadier than wall time, but it still drifts under load. getrusage already fills in ru_minflt for reaped children, and minor faults count the pages first touched by the loader's mappings and the heap. That is close to deterministic per run, so it is a good extra signal.

The catch is that childSeconds throws away the rusage struct, so I can't read ru_minflt from it. I'll split it into two lambdas. children returns the raw rusage, and seconds turns a rusage into user plus system seconds. I'll take the before and after snapshots once each and compute both counters from the same pair. Calling getrusage twice at the end would work, but one snapshot keeps the two counters consistent. The new counter is the difference in ru_minflt, cast to double and averaged with kAvgIterations, the same as the CPU counter. RUSAGE_CHILDREN only counts children that have been waited for, so the loop has to keep reaping each child before the after snapshot. The comment should say why page faults are worth reporting.